The benchmark report tells us how often a keystroke leaves no Chinese candidate on the first page. It does not tell us how often pressing Space at that moment would commit the raw letters instead of a Chinese word. The composer now puts the typed letters first whenever no candidate reads all the input, so this count is the one that shows how often a user's Space goes wrong. The report should print it next to the existing figures.

Today `report` runs each phrase through a `Composer` one letter at a time. For every keystroke it times the press and counts, in `lettersOnly`, the keystrokes where `firstPageHasChinese` is false. That is a separate question from what Space does. The composer now inserts the as-typed `Choice` at the front of the candidates whenever no candidate covers all of `letters_`, not only when the list is empty. A first page can therefore hold Chinese words and still have the raw letters on top. `commitBest` would then commit those letters, at least when the shown page is the first. I want a second counter, `lettersFirst`, incremented when the candidate list is non-empty and `candidates()[0].asTyped` is true.

The check belongs right after the press, next to the existing first-page check, so both describe the same state. It guards against an empty list before indexing. It reads index 0, not the shown page, because after a fresh letter the page is probably the first. I will print it as a count and a percentage of all keystrokes, after the line about having no Chinese candidate, using the existing `percent` helper, which already returns 0 when the total is zero. Nothing else in the report changes. This is a measurement tool, so there is no test to add. The new number simply has to be at least as large as the keystrokes where the letters come first and nothing else is shown.